When the HTTP server cannot listen, the user learns nothing useful. The server either retries in silence or reports only that it failed. Start should fail at once when the port is taken or the bind address is wrong, and it should say which of these happened, so the user can fix it.

Right now QNSocket::Listen only returns a bool. When it fails I can't tell an address that doesn't resolve from a bind or listen error, and the errno is lost by the time the caller looks, because Close() runs first. So the server can only log a generic "failed to listen". I'll add a listenError member to the socket and reset it at the start of each Listen. It gets errno at each point that can fail: creating the socket, bind, and listen. A failed GetByName has no errno, so it gets a LISTEN_UNKNOWN_ADDRESS sentinel of -1. That value can't collide with a real errno. The socket exposes it through ListenError().

With that in place, the HTTP server can map EADDRINUSE, EADDRNOTAVAIL and EACCES to readable messages and fall back to strerror for anything else. It also drops the retry loop, since a port taken by another program stays taken. Start will return bool and do the listening itself, so callers probably need updating to check that result. A test should pin down that listening on an occupied port fails and reports EADDRINUSE, and that an unresolvable bind address reports the sentinel.